Converting a full-range YUV picture (for example a JPEG-range yuvj420p frame, or any frame flagged as full range) into a YUV target of the same plain format leaves the samples untouched. Luma and chroma that should be squeezed into limited range arrive unchanged, so the pictures look washed out or clipped downstream. Other format pairs seem to convert correctly. The converter should honour the source range for every format pair, including when input and output formats are identical, and it should still reuse its scaler while nothing relevant changes between frames.

Today `PictureConverter::convert` maps the source through `plainFormat`, which folds yuvj formats into their plain counterparts and reports full range. It also treats `AVCOL_RANGE_JPEG` as full range. It then calls `sws_getCachedContext` with sizes and formats only, and afterwards calls `sws_setColorspaceDetails` with ITU-601 coefficients, the source range and a destination range that is full only for RGB layouts. The problem is the order. When the scaler is initialised with equal formats and default equal ranges, libswscale can choose a plain copy for same-format pictures. A range given afterwards is then ignored. So yuvj420p into yuv420p is copied verbatim. The cached-context call also cannot know about range, so it gives me no way to rebuild when only the range changes.

I plan to build the scaler myself. I allocate it with `sws_alloc_context`, set the sizes, the formats, `SWS_BICUBIC`, `src_range` and `dst_range` through `av_opt_set_int`, and only then call `sws_init_context`. That way the copy shortcut is decided with the real ranges known. I still call `sws_setColorspaceDetails` after init to pin the ITU-601 coefficients as before. The scaler should be rebuilt only when something it was built for changes. A small key of width, height, input format, full-range flag and output format, with a defaulted `operator==`, sits next to `scaler_` in the header. The output range comes from `isRgb(target.layout)`. That layout is probably determined by the output format, so I leave it out of the key, but I need to check this.

Edge cases: if allocation or init fails, `scaler_` is null and the key is still stored. Because rebuilding also triggers on `!scaler_`, the next call retries instead of staying broken. Source and destination sizes both use the source dimensions. That matches the documented contract that sizes must match, but the early size check should stay in place ahead of this code. The source file needs the `libavutil/opt.h` include and the header needs the new member.

A test should convert a yuvj420p frame holding white into a yuv420p target and expect limited-range luma rather than 255. It should also feed the same converter alternating full- and limited-range frames, to show the scaler is rebuilt when only the range flips.